When a file stamp lies past year 9999, the batch ends with the bare date-encode error and gives no clue which stamp or what date caused it. The error should also name the refused stamp (creation, last write or last access) and its local fields, so the user can find and fix the file.

Today the far-stamp test catches a plain EConvertError and checks only its message against kDateEncodeError. The conversion helpers, MakeStampDateSerial and CheckStampDateSerial, raise that error without knowing which stamp of which file they were given. Only ReadDateTimes knows which stamp it is reading. So I wrap each take call there: on EConvertError it rethrows an error that keeps the original message but adds the FileStamp and the LocalStampFields. Wrapping at that point, not inside the serial helpers, keeps those helpers free of file concerns. Creation, when present, is read first, then last write, then last access, so the first refused stamp is the one named.

In this test each case sets a single stamp past 9999, and the refused stamp follows c.OnAccessStamp. I now catch the new error type, keep the message check, and also check Stamp() and the fields as the system reports them in local time: the case's Year, 1 January, hour 1, the Berlin offset.